Copying entry bytes into a new archive is written three times. Building has its own copier that batches small files, updating has its own range copier with block alignment and back-to-back merging, and putting back an earlier archive has a third loop. Each keeps its own slicing, progress checks and error messages, and the "2 GiB or larger" size check is also written twice. The copies can drift apart in how they handle shrinking files, cancellation and shared blocks. All three paths should share one writer of entry bytes, and the size limit should be checked in one place, with behaviour kept the same.

Updating uses a local ItemCopy class today. It walks the items in list order and merges old entries that lie back to back into one range. It copies old ranges, ranges from another archive and host files through two separate FileCopier instances, so that a host file system that refuses the kernel copy does not push the archive's own ranges onto the buffered path. copyRange cuts slices of at most FileCopier::kSliceBytes. When the output is partway into a 4096-byte block and the source offset sits at the same distance into its block, it shortens the slice to reach the boundary so later blocks can be shared. A short copy throws damagedEntry for archive sources and changedWhileBuilding with kChangedSize otherwise. Progress is asked between slices and between items. restoreArchive repeats the slicing in a plain loop that reports progress but never stops, and throws its own "shrank while it was put back" error.

The build side has a parallel EntryCopy. It reads files up to 64 KiB into a 1 MiB buffer, asking for one byte more than listed to catch growth, and hands larger ones to the system copy. The same kChangedSize wording appears there too. Keeping three copies means a fix to one, such as the alignment rule or the size checks, has to be made three times.

I plan to move all of this into one ArchiveWriter. It holds the output, the count of bytes written (which starts at the directory size here and at 0 for restore), the progress callback, the shared Progress state and the changed-size message. It offers copyArchiveRange, copyHostFile, copyFolderFile, copyFile and isGoing. I considered lifting only copyRange into a shared free function, but the written count, the two copiers, the small-file buffer and the progress checks all belong together. Splitting them would leave every caller threading the same state through. For a range from another archive, the current code keeps damagedEntry but uses the host copier. The extra false argument to copyArchiveRange is probably what keeps that range off the old archive's copier, and I need to confirm the writer keeps both effects. The loop that merges entries, counts entriesDone and dispatches on item kind stays in this file as a free copyAll.

Restore must stay uninterruptible. I wrap the caller's progress in a callback that always returns true. The shrink error becomes a callback to copyFile, so its own wording survives. The old loop reported after every slice, including the last. The writer probably skips the check after a final slice, as copyRange did, so I call the wrapper once more after copying. For an empty earlier archive this means one report where there used to be none, which seems harmless.

The size limit goes into format::requireEntrySize, which both hostFileSize here and checkedSize on the build side call. It must still throw tooLarge with the same text for anything above format::kMaxEntryBytes. The FileCopier include and kBlockBytes leave this file. The test hooks for unnamed files and permission refusals move to a separate seams header, so the tests' calls need renaming as well.

Tests should cover several things. An update must produce byte-identical output and still copy aligned old ranges whole. A host file whose size changes must raise changedWhileBuilding, and a truncated source archive must raise damagedEntry. Cancelling mid-copy must discard the output and set cancelled. A restore must ignore a false from progress, report its final byte count and still fail with the shrink message.